The mind-map scene and its layout only know topics attached to the tree, plain relationship curves and boundaries. Several things imported maps carry are therefore lost when the scene is laid out and rendered. These are a topic's labels, a relationship's title, floating topics and callouts that sit at stored offsets, and summaries, which are a bracket over siblings with a summary topic beside it. The scene should describe and place all of these, with the text measured and drawn in the right style. The scene's JSON report should also say where each one went, so rendered maps match their source.

Today MapTopic holds its own font and colour fields (face, size, bold, italic, underline, strike, textColor) mixed in with its fill, line and branch settings. MapRelationship has only its ends, colour, width, arrows and dash code. The scene holds topics, relationships, boundaries and bounds, plus a count of what it could not place. Every topic is assumed to hang off its parent on a branch. Nothing can hold a label, a relationship title, a stored offset for a floating topic, or a bracket spanning siblings. That is why the import has nowhere to put what it reads and the renderer has nothing to draw.

The smallest thing that unlocks text beyond the title is to lift the font and colour fields out of MapTopic into a TextStyle base. The renderer's TopicFont, KeyOf and NewTopicTextObject can then take any styled text, not only a topic. On top of that I add MapCaption. It is a styled text drawn in a small box of its own and keeps its lines, line widths, line height, text size and text corner, much like the title's measured fields. A topic gets one as its labels, placed inside the topic's box under the title. A relationship gets one as its title, at the curve's middle. I considered giving each caption its own ad hoc fields on the owning struct, but one shared type lets the renderer view any caption's lines the same way and report them the same way. MeasureTextFn works on a whole MapTopic and wraps, so I add a separate MeasureCaptionFn for unwrapped caption lines. It is an optional trailing argument to LayOutScene, so current callers keep compiling.

For topics outside the tree I add a Placement enum: attached, floating, callout, summary. A topic also gets an offset, as a MapPoint in hundredths of a point, measured from the central topic's centre, or from its parent's centre for a callout. A moved flag says the layout pushed the topic further out along that offset to keep clear of the map. Attached() keeps the existing tree code readable. The scene gets a floatingScalePercent, because every floating offset shares one scale. Relationships need their cubic stored once placed, so the report and renderer agree on where the title sits. That is four control points.

Summaries become MapSummary. It holds the sibling members in order, the parent, the summary topic (or -1 when there is none), line colour and width, side, the bracket's box and visibility. A summary topic may be taller than the members its bracket spans. For that case each topic gets roomBefore and roomAfter, the stacking space kept around its subtree among siblings, so the layout can make room without moving the summary out of the tree.

Spacing is expressed as named constants beside the existing margins. These are the caption padding, the gap from the title to the labels box, and the bracket's gap and depth. That keeps the layout and any tests reading from one place.

Elsewhere, the renderer's DrawText uses host value B to choose the topic title, the topic labels or the relationship title. The import collects labels and relationship titles from the attached roles, and the JSON report gains placement, offset, moved, labels boxes, curves and the drawn or not-drawn summaries. Tests should pin down four things. Labels sit inside the topic box below the title. A floating topic lands at its scaled offset, and is marked moved when pushed. A summary's bracket lies beyond its members on the side away from the parent. A hidden summary is reported as not drawn.